A "veskar:" URL reaches the page's link callback through the wrong gate. Every navigation of the main frame is delivered, whoever started it. Sub-frame requests are delivered whenever the renderer reports a "followed link" for that URL. This lets documents the window does not own drive its "veskar" handling. Only a main-frame navigation that a document of the window's trusted origin started should reach the page. The scheme itself should still load nothing. The renderer also needs to learn whether the host's own about:blank load made the current top document.

Today `VeskarSchemeHandler::ProcessRequest` makes the decision. A request of type `RT_MAIN_FRAME` always sends "veskarHREFClicked" to the renderer. Any other request is delivered only if `TakeFollowedLink` finds a matching (browser id, URL) pair in a global deque. The renderer fills that deque by sending `kVeskarLinkFollowed` with the URL and an origin. `WatchVeskarLinks`, installed in `OnContextCreated`, watches clicks in each document. The deque is capped at `kMaxFollowedLinks` and guarded by a mutex.

The gate judges the wrong things. For the main frame it ignores who started the navigation. For other frames it trusts a side channel whose record is matched only by browser id and URL, so it is not tied to the request the scheme actually sees. What matters is the origin of the document that started the request, as the engine reports it, and whether that request is a navigation of the main frame.

I plan to drop the followed-link queue and the renderer's link watcher. In their place, one static `VeskarSchemeHandler::Deliver(handler, browser, url, askingOrigin, mainFrame)` does all the checking. It refuses when:
- there is no browser or no `ClientHandler`;
- the request is not a main-frame navigation;
- the origin is empty;
- `isTrustedOrigin` rejects the origin.

Each refusal is logged with a warning. Otherwise it sends the same "veskarHREFClicked" message with the URL in a nested list. The scheme handler probably takes the asking origin from the request's referrer or initiator. It then posts the call to the UI thread, where a small helper finds the `ClientHandler` from the browser host's client.

A static function taking a plain handler pointer lets a test drive every case directly, including the no-handler case, without building real requests. The other option was to keep the renderer-reported link and just tighten its origin check. That would still leave delivery depending on a message that is not bound to the request itself.

Several edge cases need care. An opaque origin reported as "null" must not pass, and neither must an empty one. A same-host origin on a different port such as "http://page:8080" is a different origin and must be refused. The no-handler path covers windows created without our client.

Trusting an opaque top at about:blank adds one more dependency. The renderer's `CallingDocumentTrustOrigin(*app_)` now needs to know whether the top document is the host's own about:blank load. So `ClientHandler::OnLoadStart` sends a `kWindowState` message keyed `kHostBlankTop`, carrying `isHostBlankTop(browser)`, just before `kSetExchangeURI`. In the renderer, `OnContextCreated` resets that state to false for every new main-frame context. That way, a document that replaced the host's page never inherits its trust before the browser confirms the commit.

The existing callbacks test in this file must change. The main frame's load start now sends two messages in order: the window-state message whose first argument is `kHostBlankTop`, then the exchange address, which becomes the last argument checked. The scheme test should pin two things. First, the factory's handler loads nothing for main-frame, sub-frame and subresource requests, and the frame loads nothing. Second, a case table for `Deliver` covers:
- the trusted origin from the main frame, which is delivered;
- another origin, an empty origin, "null", and a different port, all refused;
- a sub-frame navigation, refused;
- a missing handler, refused.

After each case, the test checks the running count of "veskarHREFClicked" messages. The browser-level hostile-page test of followed links relies on the removed mechanism. It probably needs to go or be rewritten.